When a music or recording tag in pasted or loaded tagged text names a file that is in neither media list, the name is lost. The tag falls back to another entry or to a placeholder. The reader should keep that name and add it to the lists' missing names. Written tags for such marks should show the name too, so a round trip keeps the reference intact.

Today TagFor treats a music or recording index outside its list as 0. When the list is empty it writes "<音乐>" or "<录音>". TaggedTextReader turns recognised tags into control marks, and probably resolves the name against MediaLists by index. A file that is in neither list therefore points at whatever sits at 0, or at nothing. The name disappears, and the user cannot find out later which clip was meant. Rejecting the tag as plain text would be no better, because the mark and its place in the script would be lost.

I want the reader to record the unknown name in the lists' missing names and build the mark around it. The writer, for a mark whose name is in neither list, should then write that name back. Other out-of-range indices keep the existing fallback to 0 and placeholders. The header comments need to say this. A test should check that a tag naming an unknown file survives reading and writing with its name intact, and that the name shows up among the missing names. It should also check that the fallbacks for ordinary bad indices and empty lists still work as before.